Several tests and benchmarks each carry their own copy of the same six-step sequence that builds the compiled-in catalogue: DimArrays followed by the five loaders. The copies can drift apart and quietly test something other than what start-up really fills. I want the catalogue to offer one way to get that start-up state, used everywhere instead of the copies.

Right now a test file for auto-pricing has a local Compiled() in its anonymous namespace. It calls DimArrays, then LoadBPNames, LoadMatNames, LoadDefaultPrices, LoadBPIndexMap and LoadBatchSizes, and returns the Catalogue. Another test file has an identical Compiled(), and the catalogue-fill tests have the same thing named FilledCatalogue(). Two benchmarks inline the sequence too. If a loader is ever added or reordered, each copy has to be found and edited by hand. I'll make it a static member, Catalogue::Compiled(), declared next to the loaders and defined after LoadBatchSizes. It stays a plain function that returns by value. It isn't a constructor, because a constructor would make every default-constructed Catalogue do the loading, and the Small() world builds catalogues by hand.

In this file I'm deleting the local helper and pointing BuilderLookupOverTheCatalogue and the ThePassEquals… test at Catalogue::Compiled(). The function-local statics in Fresh() and Filled() keep working as they are, and callers that modify their copy still get their own value. No new test is needed, because the existing fill tests already check the result. The benchmarks switch over too, so they go on measuring the same work.